When a source value like "[1,2,255]" is loaded into a binary column (varbinary, bytea, blob), it goes in as quoted text, not as the three bytes it lists. Nor is a value checked against a sized binary column such as varbinary(4). The wanted behaviour: a byte-array text goes in as its bytes, in each dialect's own literal form. A value too large for a sized binary column is refused with a clear message before any statement runs, and is never silently cut.

Today Literal ends every non-null value with CheckTextLength and then Helper().TextLiteral. So a binary field gets a quoted string, and the server converts that text to bytes in its own way. For "[1,2,255]" that gives the bytes of the characters, not 01 02 ff. Length checks only cover text types, through DeclaredTextLength, so a varbinary(4) column has no guard. I plan to give the helper a BinaryLiteral with a default of X'hex', which SQLite and MySQL-style dialects accept. SQL Server overrides it to 0x-hex and PostgreSQL to '\x…'::bytea. A per-dialect hook keeps this beside the other quoting rules. Branching on dialect names inside the SQL creator would spread knowledge of the dialects around.

A value that does not parse as a byte array, such as "plain text", still has to work. It stays a text literal, and the server converts it. For the size check I need the byte count the server will produce. That is UTF-8 by default, but SQL Server converts nvarchar to binary as UTF-16, so the count there is two bytes per character. A TextBytes hook per dialect answers that question. A companion DeclaredBinaryLength reads the size from "varbinary(n)" or "binary(n)" and gives 0 for MAX, bytea or blob, meaning no limit. It is recorded in Prepare beside the text limits, only when the helper enforces lengths.

Edge cases are "[]" (an empty byte string), items over 255 or non-numeric items (not an array, so they are treated as text), and the null marker, which still wins. Tests should cover a round trip of [1,2,255], [] and plain text into bytea and blob for Append and Upsert, reading the stored hex back. Against SQL Server they should cover refusals for a 5-byte array and a 3-character text into varbinary(4), counted as errors rather than written.